When a results file has a bad start or stop field, the error only gives the message, such as "'8:' is not a valid integer value". Nobody can tell which line or tournament is broken. The folder watcher's log should name the line, and the tournament number once one has been read, next to the file it sets aside. That way a user can find the bad entry and fix it.

Today FolderWatcher::importFiles catches the error that ended a run. It sets the failing file aside until the file changes, then logs "not imported FILE: MESSAGE". It builds that line from DisplayFileName of the path relative to m_folder and ErrorText(e). Nothing in the exception says where in the file the scan stopped, because the importer throws a plain ZvError. The importer will now rethrow text errors as ResultsTextError, which carries a place such as "line 12 (tournament 1207)". Database errors are left unwrapped, since they are not the file's fault.

In the watcher I dynamic_cast the caught error to ResultsTextError. If the cast succeeds and the place is non-empty, I append " " plus the place to the displayed file name. I do not use placedMessage(): that one uses the run's label and the colon format, while the watcher keeps its own wording and its relative display name. Errors of other kinds log exactly as before. The header needs to be included. A test should check that a watched bad file's log entry carries the line and tournament.